When the configure command refuses because a file cannot be opened, or because a write or the random source fails, the one-line refusal ends with a number labelled "(status 2)". That reads like the tool's own exit status and not the system error code it really is. Users and support staff should see the failure code labelled as an error, for example "none.exe cannot be opened (error 2)", so the message is not misread.

Today the configure refusals append the underlying OS failure code to the message as "(status N)". The tests expect this for a missing launcher ("none.exe cannot be opened (status 2)") and a missing workgroup file ("the workgroup file could not be opened (status 2)"). The failed-write or random-source case only checks that the error text contains "status". The trouble is the wording. The command also exits with kExitFailure, so "status" mixes up the system error code with the process exit status. I want every such suffix to read "(error N)". The message text is probably built in one shared formatting helper, not at each call site, so that helper still needs a look and should be the single place I change. That way the open failures and the write and random-source failures all change together.

For the tests, I update the two table rows to the new exact strings. I also make the write-failure check search for "(error " rather than the bare word "status". The old substring was loose enough to match unrelated text, while "(error " pins the new labelled suffix itself. I should also grep for other expectations or docs that quote "(status".